The shared stock-account query helpers (the stock-account check, the query call, the account log line) sit in a namespace named `detail`. That name hides them even though several stock query modules depend on them as a real shared API. Give them a namespace whose name says what they are for, and keep every caller building and behaving the same.

Right now this header puts `check_stock_account` and `call_stock_query` in `sdk_core::vemar::vemar_sdk::stock::detail`. Other files call them, and `log_account_line` too, through `detail::`. That covers settlement, the margin-quota `symbol_query` template, inventories, bank remain, and realized and unrealized gains. So `detail` is a shared layer for account-scoped stock queries, not a private one. I'll rename the namespace to `account_query`, since that says what it groups. I'm not adding a using-alias for `detail`, because that would keep the vague name alive.

The function bodies stay as they are: the account-type check first, then the login check, then the call. Every `detail::` qualifier in the calling files has to change, including `log_account_line`, which is probably declared in this same namespace. I still need to search the project for any other `stock::detail` users. No new test is needed beyond a clean build and the existing query tests passing.